Every cell in TExtStringGrid is drawn through the HTML renderer, including cells that hold ordinary text. Plain cells should be drawn directly onto the canvas. They should stay on one line unless the cell is multi-line, wrap only when word wrap is enabled, keep the cell's vertical alignment, and leave the background untouched. This keeps plain-text painting simpler and more predictable.

Today DrawCellContents builds the offset area from XYOffset and then always fills a THTMLDrawParams and hands the text to the HTML drawing code, whether or not the text contains markup. Plain text does not need that path. I'll check GetTextKind(text, true) from the ExtUtil header. When EnableHTML is off, or the text is not kind 1, which I take to mean HTML, I draw it myself with drawText into the same area. The flags are DT_NOPREFIX, DT_LEFT and m_vAlignFlags. I add DT_SINGLELINE when Multilinecells is false, and DT_WORDBREAK only when Multilinecells and m_wordWrapEx are both set, which mirrors params.WordWrap. I switch the background mode to Transparent so the cell fill behind the text survives, restore the previous mode afterwards, and return early. HTML cells keep the existing path unchanged.

Prefix handling matters: without DT_NOPREFIX an "&" would become an underline, so I include it. Related paint work elsewhere also affects what ends up on screen. doPaintCell no longer assigns GridFont to the canvas before building the cell format. It fills single-colour backgrounds solidly, and it widens the rectangle only for merged cells. I still need to check that the canvas font is set from the cell format before the plain draw runs. Tests should cover a plain cell with "&", a multi-line cell with and without word wrap, and confirm that an HTML cell still goes through the HTML renderer.